On the Verbas Rescisórias window, bad input is silently rewritten instead of refused. An amount with no digits in an other value or in a paid value becomes "0,00" when the grid is left. Month and amount text is only tested for the presence of a digit. A non-blank FGTS percentage with no digits falls back to "8,00". Anything malformed then flows into the calculation. Typed values should be read by their kind. A blank keeps its default, and a refusal should stop the "Próximo" step with a message that names the field and its item (for example "Valor Pago de Saldo Salarial de 09/2023"), leaving the text as typed.

Today every guard in this form is `core::cck`, which only asks whether the text holds a digit. `SVRescExit` and `RescSvlpagoExit` turn any amount without a digit into "0,00" and reformat the rest through `core::ft("r", core::RP(...))`, whatever it was. The month column goes through `core::mesReparado` whenever it holds a digit. `repararOutros` skips digitless months and compares `core::primeiroDoMes(mes)` against the admission date. The FGTS percentage becomes "8,00" whenever `cck` fails, so "abc" and "" are treated alike. Nothing ever tells the user their entry was wrong; it is just coerced.

The root issue is that "has a digit" stands in for "is blank" and for "is valid" at once. I want to split those two questions. `core::isBlank` decides defaults: blank amounts become "0,00" and a blank percentage becomes "8,00". Validity is decided by typed fields from core/typedvalue.h. The calc side now declares the kinds: `campoDoMesDoOutro`, `campoDoValorDoOutro`, `campoDoPago`, `campoDaMulta467`. It also provides `checaOutros` and `checaPagos`, which throw at the first refusal with a name built by `ondeNoItem` (or, for an other value's month, by `whereInRow` with the item's description and row). So the form should attach those same kinds to its controls: E467 through `setKind`, plus column 0 and column 2 of SVResc and column 3 of RescSvlpago. That way the form and `checaEntrada` agree on what is acceptable. On leaving a grid, the shared `dinheiroNaSaida` replaces the old `ft(RP(...))` step: blank becomes "0,00", refused text stays untouched, and good text is normalised.

For the step itself, monthlyclaims offers a generic `verificaAntesDoProximo` that walks the active page of PageControl1. I'm not using it here. On the other-values sub-page the months must be repaired before checking, so "05/23" reads as 05/2023 rather than being refused. The errors should also come from `checaOutros` and `checaPagos`, so they are named by item rather than by cell. So I wrap `BProximo->OnClick` in the form's own `verificarPagina`, then call `BProximoClick`. Off page 0 it runs `checaPagos` on RescSvlpago. On page 0 it runs `forms::checkTyped` over TabSheet6. Only when PageControl2 is on its index-1 page does it repair the month column in a batch and then run `checaOutros`.

The month repair deserves care, so a small helper `mesDoOutro` handles it. A blank gives an empty month. A text that `mesReparado` cannot convert (it throws `core::ConvertError`) or turns into an empty result is returned exactly as typed, so the check can refuse "13/2023", "00/2023" or "5/2023" instead of losing them. `SVRescExit` and `repararOutros` use the same helper. In `repararOutros` the before-admission mark now relies on `core::readDate` with the month kind. A month that does not read as a date gets no mark, and the mark is still added only once because of the leading-blank test.

Around this, the page-0 blank-to-"0,00" fill of RescSvlpago in `BProximoClick` moves from `!cck` to `isBlank`. Otherwise "abc" would still be overwritten before `checaEntrada` sees it. The new includes for typedvalue, typedcheck and monthlyclaims bring in the kinds, `checkTyped` and `dinheiroNaSaida`. The percentage is no longer defaulted when non-blank, so garbage there now probably reaches the percentage check in `checaEntrada` rather than passing as 8,00.

Tests should pin several behaviours. A blank paid value or other value becomes "0,00" on exit, while "abc" survives exit unchanged and makes Próximo throw a `TypedValueError` naming "Valor Pago de <descrição>". "05/23" in Data becomes "05/2023". "13/2023" stays as typed and is refused with a message that names the item's row, not the month. A blank FGTS percentage still yields "8,00". A month before admission gets exactly one leading blank in its description, even after repeated passes.